Tests that check which commands ran after a USB-stick action break, or only pass with local workarounds. The page polls stick detection every second, and those plug-script runs land in the command log beside the commands under test. Checks across the update and USB-copy tests should ignore that background noise consistently.

In TestUpdatePackage::fromTheStick I currently copy f.commands(), strip every "/bin/sh " plus the usb_disk_plug path, and compare what remains. TestUsbCopies::showCopyChecks and TestUsbCopies::update compare f.commands() raw, even though a page with stick buttons runs the plug script once a second. Whether those tests pass probably depends on timing: a run that crosses a poll tick records an extra command and fails. Copying the removeAll workaround into each test would spread the same knowledge about the script path to every caller.

Instead, I'll add a method to WindowFixture that returns the command log with the plug-script lines removed, and use it in all three places. It relies on the exact string that CommandRunner logs for the script. Removing every occurrence is right because the number of polls varies. The expectations stay the same: update, sync and reboot when the update is installed, and an empty list for copy checks. That way any other stray command still fails the test.